A bad `--set Name=value` (an unknown parameter name, or a value the parameter does not take) is only noticed after the input has been opened, and it fails with exit code 1. It should be refused up front as a usage error, with exit code 2, before anything is read or written.

Today Renderer::Set looks the name up with PluginParameters::Find. It builds the "no parameter is named" message itself, then runs ParseParamValue on the found IParam. main only gets to that point after it has started working with the input, so a mistyped setting is reported as a runtime failure with exit code 1, not as a command-line mistake. I want the name lookup and the value parse in one shared function that returns the index and the plain value. Then main can call it for each entry in opts.settings, right after ChooseOutputFormat, and Set can reuse it.

I'm keeping Set's check instead of trusting main. Set is a public entry point and still needs its own guard. Sharing one function also keeps the error text the same in both places. The out-parameter index should only be assigned on success. In main, I'll move the repeated exit-2 printing into a small helper. The safety test with Mix=150 should now expect exit code 2 and still find the output untouched.